The main window's library browser does nothing yet. Reload is a no-op, the columns never fill with the library's folders, and clicking an entry never updates the inspector, the icon well or the "use" button. The app controller should drive the browser so that it lists the library from its root and shows the selected folder's details and info text. Tests also need to reach the browser, the button, the inspector and the icon well to check this behaviour.

Right now the controller keeps raw pointers for the browser frame, the icon well, the inspector label and the use button, and it holds its own infostore_ string. Nothing uses any of them. reloadData carries a comment saying the column browser comes later, so there is nothing to reload. The browser behaviour itself (mapping columns to folder paths, counting and filling rows, reading the info text on a single click, filling the inspector) now lives in a separate controller class that acts as the column browser's delegate. It expects its outlets to be handed to it as one struct.

I could keep AppController's own members and forward every delegate call by hand. It is simpler to have AppController inherit from browser::LibraryBrowserController as a third base. The outlets and infostore_ then live in that base, so I drop the duplicate pointers and the infostore() accessor, which the base now provides. I add accessors that read through outlets_ so tests can reach the widgets. The constructor connects the outlets and makes the controller the browser's delegate. A new private configureBrowser, called from awakeFromNib before reloadData, sets the cell class, the click actions and at most 4 visible columns. It sets the minimum column width to a quarter of the width the browser has after the layout is activated, because before activation that width is probably not settled.

reloadData now sets the path to the library root and loads column zero. Tests should check that column zero lists the root, that a single selection fills the inspector and infostore, that no selection or several selected entries show the matching placeholder text, and that a row index past the folder's current entries leaves the cell blank.